Today the sound tests choose an OpenAL backend per case: some use the null backend, others the wave backend. OpenAL Soft reads its configuration only once per process, though, so when cases share a program, each one quietly plays on whatever the first case set up. Every case should run on one known, isolated setup whatever ran before it. A working device and a missing device should both still be available.

At present, SoundTest::fConfigure calls fIsolateOpenAL with home and the string from the virtual fDrivers. That string is "null" for a working device, and NoDeviceTest overrides it with "wave" and no file so that no device opens. Each call writes its own alsoft.conf under the case's home and sets the environment. OpenAL only reads that at its first call in the process. Once a second case runs in the same process, its drivers choice and config path are ignored. Whether a case really has a device then depends on run order.

The shared helper now keeps one per-process configuration: the wave backend, recording to a single file. fIsolateOpenAL takes a Device value of kPlaying or kMissing. For kMissing it puts a directory where the recording should go, so the backend cannot open a device. That is still decided when a device is opened, not at the first call. In this file I swap fDrivers for a virtual fDevice returning that enum and drop the home argument. I also update the header comment, since the device now records, though these cases never read it. NoDeviceTest must still see every call as a harmless no-op, and the playing cases must still play out.